On Linux the app-leftovers category finds nothing. It only looks at support folders in the user's Library, and only when enough installed bundle IDs can be found. Flatpak and Snap apps leave their whole sandboxed home behind in ~/.var/app/ID and ~/snap/NAME after they are uninstalled, and these folders can be large. The scan should report those folders, but only for apps that the package manager itself confirms are no longer installed. It must never guess from names under ~/.config or ~/.local/share, because a wrong guess would offer live user data for deletion.

Right now scan() calls installedApps(). If fewer than minimumBundleIDs bundle IDs come back, it returns an empty list. Otherwise it walks libraryFolders under home() and keeps the children that isOrphan() flags. On Linux there is no Library and no bundle IDs, so the early return fires and the category stays empty. The folders that really are orphaned there are the Flatpak per-app homes under ~/.var/app and the Snap homes under ~/snap. Each one is named by an exact app id, so "is this still installed?" has a clear answer.

The answer has to come from the package managers, not from isOrphan-style name matching. For Flatpak I run `flatpak list --app --columns=application` through Process::find and Process::run with a 30-second timeout. Leaving out --user and --system lists both installations. I split the output into lines, trim trailing spaces, tabs and CR, and collect the ids in a set. For Snap, snapd mounts each installed snap at /snap/NAME, so the directory entries under Platform::systemFolder("/snap") give the installed names. I use BulkDir::read for that, which saves starting a process.

The key edge case is when we don't know. If flatpak isn't on PATH, fails to start, times out or exits non-zero, installedFlatpaks() returns nullopt. If /snap doesn't exist, installedSnaps() returns nullopt. In either case that whole source is skipped. An empty set and "unknown" must stay different things: otherwise a broken flatpak call would flag every ~/.var/app folder as a leftover. A snap folder that is present but empty means nothing is installed. In that case every ~/snap/NAME is an orphan, and that is correct. Each candidate goes through ScannerHelpers::subfolders and ScannerHelpers::measured with floorBytes, the same shared helpers the other scanners now use, so small folders drop out. I pass the final flag as true, the same way for both sources. I should check in the Candidate definition what that flag actually means.

In scan(), linuxLeftovers() runs first. Its results seed `kept`, and the early return now hands `kept` back instead of an empty list. On macOS, ~/.var/app and ~/snap normally don't exist, or flatpak is missing, so the extra work should be cheap. The header needs `<optional>`, and the three static helpers should be public so tests can reach them. The header comment should now mention Flatpak and Snap homes. The source file needs Process.h, FileAccess.h and `<sstream>`.

Tests should cover these cases:
- a fake ~/.var/app holding one installed id and one missing id, where only the missing one is reported;
- flatpak absent or failing, which must report nothing under ~/.var/app;
- a snap root with no /snap, which reports nothing;
- an installed snap name that is kept while a removed one is reported;
- output lines with trailing whitespace or CRLF, which still match the ids;
- folders under floorBytes, which are dropped;
- the macOS path, which must still return its Library orphans alongside any Linux leftovers.